The JSON Lines output drops the fields a catalogue record carries along with its mechanism, such as the event id or magnitude. Someone converting a meca table or a catalogue to jsonl gets lines keyed only by record number and plane, which makes them hard to join back to the source events. Each jsonl line should also include the carried fields the source has, under their column names. The values should be JSON strings holding the original text, or null where a record lacks one. This brings jsonl in line with the CSV output, which is gaining the same columns.

Right now TJsonLinesWriter inherits the TRecordWriter constructor and knows only the plane choice. Each line it writes starts with "record", then "plane", the angles, the KFL values, the axes and the regime. It reserves kLineRoom bytes per line and never checks each field. Nothing from the record's carried fields reaches the output, even though the source now reports which kinds it carries through TWriterSource::Carries. For meca readers that always includes the id and the magnitude.

I'm giving the writer its own constructor that takes the carries array from request.Source.Carries. It turns the array into a compact list of kinds with CarriedKindList, the same way the CSV writer does, so both formats put the fields in the same order under the same names from ColumnKindName. The carried text belongs to the record, and both plane lines share it. So I build it once per record in a thread_local string and memcpy it into each line right after the record number. That keeps the fast fixed-room path: I grow the Room request by the carried text's size instead of checking each field, and the rest of the line stays within kLineRoom as before.

Values stay strings. They are the original texts, not reparsed numbers, so an id like "0012" or a magnitude written as "5.10" comes through unchanged. AppendJsonString does the quoting and escaping. An empty text, or a record whose Carried pointer is null, writes null, so every line has the same keys once the source declares a kind. One open point is that an empty field and an absent field come out the same. I accept that, since a carried kind with empty text carries no information. Declaring a kind fixes the key set for the whole run, but I should check that Carries cannot change between runs in a way that would shift the keys in the middle of a file.

Tests should check several things: the order of keys, with the carried fields between "record" and "plane"; null for a missing value; escaping of quotes, backslashes and control characters in an id; and unchanged output for a source that carries nothing. They should also check that a long carried text doesn't overrun the reserved room.